The gob export benchmark gives misleading numbers. Its working files go under the system temp directory, which on many machines is a shared disk. Every file the export saves is flushed to disk, so the timing mostly measures disk waits rather than the export itself. The per-entry figure is also computed in a way that is hard to trust. I want numbers that reflect export cost, with a way to choose where the files go.

Right now GobExport creates its container and output under fs::temp_directory_path(), then times each run of the CLI's gob export with a steady clock and reports it through SetIterationTime. The export flushes every file it saves, so on a shared or slow disk the flush wait swamps the real work. The fix is to pick a memory-backed location. I'll add a small helper that uses CELFORGE_BENCH_DIR when it is set, otherwise /dev/shm when that is a directory, and otherwise falls back to the temp directory. That keeps the benchmark working on systems without /dev/shm and lets someone deliberately measure a real disk by setting the variable. I'd rather not disable flushing in the CLI itself, because then the benchmark would no longer exercise the shipped code path.

The us_per_entry counter currently depends on how the library combines kIsIterationInvariantRate with kInvert and manual time. That is indirect and easy to get wrong. Instead I'll sum the elapsed seconds I already measure. After the loop I'll set the counter to total seconds × 1e6 ÷ iterations ÷ count, which is plain microseconds per entry. If the first iteration fails, the loop breaks before adding anything and iterations() may be zero, so I'll set the counter only when iterations() is greater than zero. A check should confirm that the reported value matches the mean iteration time divided by count, and that the directory variable is honoured.